Sessions are recorded and saved, but nothing sends them to the server. Ending a session with sending requested does nothing beyond saving. The session class should upload saved sessions, and the current one when asked, on session pause, session end and app-circle requests. Successful uploads should remove the sent records. The app version a session records should come from what the public API facade reports, not from a separate override kept inside the session class.

Today endSessionAndSend sets the end time, ends timed events and saves, but it throws away its send argument with a comment saying the upload waits on the transport. The session class also keeps its own overridingAppVersion, set through setOverridingAppVersion, which shadows whatever the facade knows. I am going to declare sendSessionsToServer taking withTimeout, requestAds and sendCurrentSession, plus three thin entry points for pause, end of session and app circle. All of them run on the caller's thread. Posting goes to the facade's server URL, so it makes sense to take the app version from TallyAPI::appVersion() too, still falling back to CFBundleVersion, and to drop the override and its reset.

The bookkeeping is the subtle part. Only an upload without a time-out records the outcome. On success it removes exactly the records it sent, not ones filed while it was in flight, and sets the sent marker. The end-of-session call fires only when sessionReportsOnCloseEnabled_ and send are both true. Tests should check that a record filed during an upload survives it, that an upload with a time-out leaves the store alone, and that a facade version overrides the bundle version. Any callers of setOverridingAppVersion still need a look.